The optimisation's sweep writes its "no winding kept yet" copper mass and its 5 % capacitor-run margin as bare literals: 9999 and 1.05. The auxiliary-winding designs repeat the same numbers on their own. Nothing ties these copies together, so one could drift and the searches would quietly disagree about what "nothing found" or "within the margin" means. All of them should use a single shared meaning.

Today OptimiseWindings seeds s.GcuBest with 9999.0f, and IdenticalWindingFound tests s.GcuBest < 9999.0f. EvaluateIdenticalWindings widens MaxJ and MaxUc by 1.05 and narrows MinTst by dividing by 1.05. The capacitor-run design has its own local kMargin of 1.05 and its own 9999 sentinel, and the resistance-start design repeats the sentinel. The capacitor-run design tests the sentinel with ==, resistance-start with >=, and the identical-windings check with <. These agree only because the seed is exact. I am moving the sentinel, its test and the margin into a shared header: kNoCandidateMass, CandidateKept and kCapacitorRunMargin. I am updating the seed, the found-check and the three Fits calls here to use them.

The capacitor-start design is the odd one out. It seeds 99999 and counts only a best above 9999 as none kept. Forcing it onto CandidateKept would change its result for a candidate of 9999 kg or more. It therefore gets its own constant and predicate, which keeps its behaviour exactly as it is. Tests should pin down that CandidateKept(kNoCandidateMass) is false and that any lighter mass passes. They should also check that the identical-windings limits still come out at 1.05 times MaxJ and MaxUc and at MinTst / 1.05. The header comment on IdenticalWindingFound needs updating to match.